Two service test files each carry their own copy of a loopback TCP client: a connect helper with its own receive timeout, and a read-until-close loop. The copies have already drifted, since one bounds only receives while the other also bounds sends. I want one shared helper used by both, so a fix in one place reaches every test and a silent server fails a test instead of hanging it.

In this file, `connect_to` opens a socket to 127.0.0.1, sets both SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, and returns -1 if the connect fails. `read_to_end` keeps calling recv into a 64-byte buffer until recv returns zero or less. The other test file has a near copy. It uses a 30-second limit, sets only the receive timeout, and repeats the read loop inline inside `ask`. That mismatch in which timeouts are set is what duplication leads to.

I am moving both into a shared testing helper, `testing::connect_to(port, seconds)` plus `testing::read_to_end`. Each file keeps its own budget (10 here, 30 there) through a thin local `connect_to` wrapper, and this file takes `read_to_end` with a using-declaration, so call sites stay as they are. The shared version should set both timeouts, which means the other file probably gains a send bound too; I need to check that 30 seconds suits its sends. I also still need to look at the build rules so both test targets link the new helper. The existing tests are the check: a refused connect must still return -1, and a server that never answers must fail the test within its budget rather than hang it.